If the splash screen is closed before its progress bar fills, the sign-in window still pops up a moment later. Closing the splash early should end startup without opening sign-in, so the program can quit when no windows remain.

Today frmSplash drives its progress bar from m_timer1, and onTimer1 probably opens the sign-in window once the bar is full. When the user closes the splash early, the dialog is hidden but deleted only later, so the timer keeps ticking. A later tick can then hand over to frmLogin even though the user meant to stop. The simplest fix is to override closeEvent, stop m_timer1 there, and pass on to QDialog::closeEvent. I'd rather not add a flag that onTimer1 checks, because stopping the timer directly ensures no further tick can run. That needs the QCloseEvent include and a protected declaration in the header.

The test should show the splash, wait until it is live (its title starts with "Lunora"), close it, wait longer than a few ticks, and then verify that WindowRegistry::find<frmLogin>() finds nothing. The existing full-run handover test must still pass.